Routing-table upkeep walks every record of every bucket on every tick, even in a settled table where nothing is waiting and nothing is under check. With many simulated nodes this costs far more than it should. Upkeep should be cheap when a bucket is idle. Also, when a newcomer waits for a place, a record should have been quiet for several minutes, not one, before it is checked.

Today maintain_bucket runs its full pass for each bucket on every tick. It re-PINGs or drops records under check, expires slots older than kSlotWaitMs, finds the record confirmed least recently, and pings it if it is quiet enough. With no candidate waiting, a record is only checked after kQuietRefreshMs, which is fifteen minutes. So almost every idle pass finds nothing to do. I will give Bucket a `checking` flag and a `next_scan_ms` time. The pass returns at once when no check may be under way, the slots are empty and the scan time has not come. A fresh candidate fills a slot, so it is still handled on the next tick. The flag is set from the loop's result and again when this pass sends a ping, because the loop runs before that ping. An idle bucket is rescanned every kQuietScanMs, which adds at most that much delay beyond the fifteen-minute mark. I prefer this to deriving an exact due time from the oldest `last_confirmed`, since that value keeps moving as records are heard.

I also fold the two ping branches into one check. Clearing an already empty slot list does no harm. Anything else that starts a check outside this function probably also needs to set `checking`, so heard() needs a look. kQuietBeforeCheckMs rises to five minutes, so the upkeep test's settled phase must run longer than that. It should pin down that no PING goes out in that phase, and that a waiting candidate then gets only the quiet first record pinged.